The viewer's controls tests leave two behaviours unchecked. Nothing shows that resetting the viewer keeps the cached heading sine as it was. Nothing shows what happens when a speed sits exactly at its limit: does one more key press step past it, or not? A later refactor could quietly change either one. The behaviour should be written down in tests so that such a change fails loudly.

The fixture already checks that ResetViewer leaves the eye half a unit up and still, with cosa at 1. It also checks that fine and coarse vertical steps stop one step past the limit. What nobody pins down is sina. It starts at 0 and only a change of heading moves it, so ResetViewer does not touch it. I'll set it to 0.25, reset, and expect 0.25 back. Then I'll set it to 0, reset, give hvel 1 and call MoveViewer. That should move the eye straight along -z: xpos stays 0 and zpos becomes -1. This ties the cached sine to the direction the viewer actually moves.

The second gap is the exact boundary. The limit checks look strict, so a speed sitting on the limit is not below it and takes no further step. I'll start yspd at 0.4 and press both the fine and coarse up keys, '/' and '?', then the same at -0.4 with the quote keys. I'll do the same for hvel at 2 and -2 with key_up and key_down, both plain and with mod_shift. Every one of these should leave the value unchanged. This complements the existing one-step-past test, which starts below the limit.